Every query batch re-prepares the probe candidates from scratch. Probe selection copies the first codebook's centroids into the kernel's prepared form (norms and the like) each time, even when the filter admits every list and the codebooks have not changed since the last query. For small or frequent batches that repeated preparation is wasted work. The goal is to prepare the candidates once and reuse them across many batches. The results must be exactly the same as fresh selection for every metric. Reuse must stop as soon as the codebooks or the metric it was built for change.

Right now `SelectProbes` takes the codebook list, checks the inputs, builds a column view of `codebooks[0].centroids`, and calls `Kernel::Prepare` on it inside every call. `select_probes_dispatch` picks the kernel through `WithKernel`. Nothing survives between calls, so each batch repeats the preparation, even for the unfiltered case, where the index's own quantizers are the candidates every time.

I plan to split preparation from selection. `SelectProbes` will receive the book and an already prepared candidate set. A new `ProbeCandidates` object will hold the prepared cosine or squared-Euclidean form. Euclidean goes through the squared kernel as before, so the picks stay identical. `select_probes_dispatch` becomes "prepare, then `select_probes_prepared`", so fresh and kept paths share one code path. That shared path makes equality between them a real check rather than a hope.

The hard part is knowing when a cached preparation is stale. Comparing centroid values would cost about as much as preparing again. So `PreparedFrom` checks cheaper things instead: the identity of the codebook vector, the metric, and the first codebook's storage pointer and shape. A copy of the list must count as different, because the object holds a pointer to the original. Replacing `codebooks[0]` changes the storage, and clearing the list must also read as stale. An empty list is still allowed at construction, so the refusal "No candidate codebook provided." comes from `CheckInputs` at selection time. Unsupported metrics must still throw "Unsupported distance metric." when the object is built, so I keep a `WithKernel` call in the constructor.

On the index side, `QueryLocked` uses the cached candidates only when the pre-filter admits every list and the query is not GPU accelerated. It rebuilds them through `PreparedProbeCandidates` whenever `PreparedFrom` fails. Filtered queries keep using dispatch.

The test should loop over all three metrics and check batches of 40 rows and of 1 row, with greedy factors 0 and 1. Kept and fresh selection must match in both `probed_lists` and `probes.data`. It should also pin each staleness case and both error messages.